The application's timers run on the system clock, so tests that install a fake clock cannot drive them. Timer ticks need to follow the test clock. Advancing or setting it should deliver due ticks, and Sleep under a fake clock should pass fake time instead of blocking. Without this, timer-driven behaviour cannot be tested deterministically.

Today the fake clock's AdvanceMilliseconds moves the tick count, the epoch milliseconds and the local time together, and nothing else hears about it. A timer whose due time is measured against GetTickCount only wakes when a toolkit timer fires by real time. Under a fake clock the timer therefore never notices that time passed. The timer queue does arm its own wake-up, and it expects a test clock to say when it has moved. So AdvanceMilliseconds, and a new SetTick that jumps the tick count on its own, both need to call CheckTimersAfterClockMove. Polling from the queue would waste real time and would not be deterministic.

SetTick moves only the tick count. This lets a test set the clock back, and the queue's Now ignores a backward jump, so no time passes. TClock gains a virtual Sleep. The fake clock overrides it to advance time, and a zero-millisecond call becomes TimeSliceMs, which keeps a yield loop from spinning forever. Tests should pin down on-time ticks, folding after a stall, a clock set back, and ticks inside nested loops.